The stats report only counts letters of the chosen charset, and letters from other scripts are silently dropped. The report should also say how many such letters were skipped. Counting should also respect the input encoding the user selects.

Right now StatsText builds the report through a small lambda, line, that takes a caption and a std::int32_t value. It prints counts that come from RunStats, and it lists the charset names at the end. Letters outside the selected script never appear anywhere in that output. On a mixed-script document, the user can't tell whether text was skipped. I want one more line, reporting OtherScriptLetters from RunStats, placed after the charset list. I'm widening the lambda's parameter to std::int64_t so it can take the new counter, which is probably 64-bit. The existing int32 fields convert to it without loss.

main currently calls GeneralInitialize with only the charset and the common list. The run needs the encoding from the options so it can decode bytes before it decides which letters belong to the script. That means GeneralInitialize gets an o.Encoding argument. RunStats needs the new field, and the option parser needs the encoding, but those live in other files and still need a look. A test should feed in text containing foreign-script letters and check that the new line shows exactly that count, and shows zero for pure-charset input.